The engine runs the left and right channels through the oversampling chain one after the other, so the per-sample filter work is done twice. Both channels should be able to go through the half-band filter together, side by side, and give exactly the same output as today.

Today HalfBandFir::ProcessSample stores the input, points at delayLine + newest, and sums the 129 stored values inline. It adds the outermost symmetric pair first, each pair before it is multiplied by its tap. Then it adds 0.5 times the centre value and takes off denormalOffset. All of that is hard-wired to double. The processing loop is moving to StereoSample lanes, with per-channel state joined at the start of a block and split back at the end. So the convolution has to work on a line of StereoSample values as well as on doubles.

I am pulling the sum out into a static template, Convolve, over T. ProcessSample calls it with its own line and still subtracts the offset itself. A separate stereo copy of the loop could drift, and keeping one body keeps the summation order identical. That order matters because results must match bit for bit. The sum starts as T{}, so StereoSample must zero-initialise. It also needs addition and multiplication by a double scalar, which I still need to confirm. The offset stays outside, so a stereo caller has to subtract it per lane. A test should feed the same signals through two mono filters and through the stereo path, and compare the outputs exactly.